The service only ever serves the catalogue that exists at startup. That is the generated demo catalogue, or whatever was stored before. There is no way to point it at real movie folders and keep the catalogue in step with them. I want the configured library folders scanned when the service starts, again on a configurable interval, and whenever a request asks for a rescan (for example when a file no longer matches its torrent). Each scan should replace the served catalogue as a whole, and the status endpoint should show scan progress. The demo catalogue should only appear when no libraries are configured.

Today the service header describes a class that opens the store, seeds the demo catalogue on first start, loads ratings and serves routes. Run() just serves until Stop(), and the only background thread is the optional one from Start(). The catalogue lives in the context as a single unique_ptr built once in OpenData(), so nothing can replace it while requests hold raw pointers into it.

I'll give the service a LibraryScanner when library roots are configured, and a dedicated scan thread started from Run(). That thread sleeps on a condition variable guarded by scanMutex_ and wakes for three reasons: stopping_, a scanWanted_ flag set by RequestScan(), or the rescan-minutes timeout. Doing the work on its own thread rather than on the HTTP thread keeps requests responsive during long scans. Publish() reloads movies from the store into a fresh shared const Catalogue, hands it to the recommender, and swaps it into the context's holder. Handlers that take their own shared_ptr snapshot keep a consistent view even if a scan lands mid-request. An atomic cancelScan_ lets Stop() interrupt a scan rather than waiting for it. ScanState is copied out under the mutex for the status route.

Edge cases: if the interval is zero or negative, only explicit requests trigger scans. With no scanner, StartScans() must not set scanWanted_. Stop() has to set stopping_, notify, cancel and join the scan thread. Tests should check that a requested scan publishes a new catalogue, that Stop() returns promptly during a scan, and that the demo catalogue is skipped once libraries exist.